The test suite has grown slow to read and run, with several tests that repeat the same setup to pin down behaviour that other tests already reach. I want it leaner while keeping the checks that matter. Here, the minimized window state a started game gets should still be asserted, without a whole separate test to open the window and start it again.

There is currently a separate test, run_startsThePathAloneMinimizedAndAFailureKeepsTheWindow. It opens the window, sets a failing start result and clicks Command1. It then checks five things: exactly one start, a command line equal to the program with no folder, a Minimized state, a single message containing the path and "Reason: No such file", and that frmAdvanced stays loaded and visible without the app ending. The test just before it already clicks Command1 after generating a full line and inspects app->games.starts.at(0). Adding one assertion there that starts[0].state is WindowState::Minimized keeps the window-state guarantee at the cost of a single line.

Some of what the separate test pins is lost: the bare-path start with no folder, and the failure message and window survival. Before I drop it I still need to check whether another test, probably at the desktop or e2e level, covers the failure path. The same pruning is happening in other suites, such as the Ctrl+C test, the find-game report test and the atomic profile-write test. I should run the whole suite afterwards so a shared helper left without users shows up.